Some of the levelling search code is hard to read. One comment describing the effort rates says they were measured on "an idle machine of ours", which means little to anyone outside the team. One call that starts the second constraint search is squeezed into a single long line that wraps badly. Nothing should change in behaviour; the code only needs to be clearer to maintain.

In searchSchedule, the retry after the integer program builds its search limits inline. It calls limits(kCpNodesPerSecond, kSecondScheduleShare) inside the lambda passed to guarded. The `&& !p.cut` is then pushed onto its own continuation line. The expression is hard to follow. I'll bind those limits to a local SearchLimits named `again` before the call, so the guarded call fits on one line. The limits are still computed after the deadline check and before searchPeak runs. Since they are only moved out of the lambda, the deadline they derive from should be unchanged. I'd still confirm that limits has no side effects, or at least none whose timing matters, because the call now runs before guarded is entered rather than inside it.

I'm also rewording the header comment on kCpNodesPerSecond so it says the rates were measured on the development machine. The constants themselves stay the same. In the same pass, the Gecode space drops the kCumulativeLevel alias and passes IPL_BASIC directly. No behaviour changes, so the existing levelling tests should pass as they are, with the same peaks and proofs.